The glass overlay drawn over the envelope screen ends with a hard edge. The screen reaches 8 pixels past the glass on the right and at the bottom, so a visible seam shows where the glass stops. The glass should fade out smoothly before its right and bottom edges so that no seam is visible.

The function that builds the glass image fills a gloss path, draws a thin white highlight along the top edge, and fills a faint sheen at 0.08 alpha. It then returns the image as it is. Because the envelope screen extends beyond the glass on the right and at the bottom, the glass's sharp boundary shows as a seam. The fix is to multiply the finished image's alpha down toward those two edges. For each pixel I compute a horizontal factor, clamped to 0–1, as (w − 2 − x) / 40, and a vertical one as (h − 2 − y) / 12. I scale the pixel with withMultipliedAlpha using their product. The top and left edges stay unfaded, and the last two pixels become fully transparent.

A per-pixel pass is simple. It runs once on a cached image, so its cost should not matter, and it applies the same fade to everything already drawn. A gradient mask for each layer would not do that. While in this function I also drop the setGradientFill call before the edge gradient. It set a fully transparent gradient that is never used to draw anything. A test should check that the alpha at x ≥ w − 2 or y ≥ h − 2 is zero, and that pixels far from those edges keep their alpha.